The data-query helpers, along with the language and first-use code, reach into the shell's global settings to find the database path. This ties lower layers to the shell. It also makes them hard to test or reuse against a different database. Callers should supply the database location themselves.

Right now `ConsultaDados` and `ConsultaDadosVazia` take no path. Each one opens the view connection by reading `Globais::instancia().CaminhoBanco` internally. That makes the db layer depend on the shell's singleton. The same pattern shows up in the language loading and storing and in the first-use and import checks. I'm changing these helpers to take the path as a parameter and dropping their `shell/Globais.h` include. I'm not adding a second global accessor, because that would keep the hidden dependency in place.

In `BuckTeste`, `consultaVazia` and `consultaDados(comando)` now read `Globais::instancia().CaminhoBanco` at the call site and pass it in. This window already includes `shell/Globais.h`, so I'm only moving that include. The behaviour should stay the same, since the same path value is used. Every other caller of these functions still needs to be checked and updated. A test should confirm that queries go to whatever path the caller supplies, not to the global.